The start-up clean-up must finish or drop a set of files that a killed writer left half in place, and only as far as its note proves. Today the note names temporaries by full path and carries only the new bytes' sum. That is too little to tell the leftover temporary from some other file of that name. It also tells the next start nothing about what the file held before. This matters in a data directory of any name.

The set note's format is moving into its own header. Each entry now holds the file's name, an optional target (empty here, probably meaning the name itself), the temporary's base name relative to the directory, the size-and-SHA-256 sum of the new bytes, the temporary's inode, and the sum of the old bytes or nothing. Base names keep the note independent of where the directory sits. The inode ties the proof to the exact file the writer created, not merely to one with matching bytes. The old sum lets a start check which side of the swap a file is on.

This start-cleanup test builds such a note by hand for a "killed" writer, so it has to follow the new form. I stat the temporary after writing it and assert the stat succeeds, so a bad inode can't slip into the note unnoticed. I pass BaseOf of the temporary's path and the sum of "stary" as the old content. The test should still pin down that the start finishes this proven set, while leaving the copy that another running program holds, and a user's files, untouched.